The on-event program's standard error is capped in what gets shown, but the host keeps reading everything past the cap and only counts it. A program that writes to standard error without end therefore keeps the host busy for as long as it runs. Once the cap is reached the host should stop reading, so such a program is cut off rather than served, and the closing line should say that the rest was not read. Separately, when the program ends, anything it left running in its own process group, such as a background command, should be killed.

Today `relay` loops on `read` until EOF or EAGAIN and sanitises every byte into `partial_`. Only when a line completes does `line_done` compare `relayed_ + partial_.size()` against `limit`, emitting it or adding its length to `unshown_`. The bound limits output, not work: the host reads every byte the program writes. At the end it emits "(N more bytes of standard error not shown)". `reap` is a plain `waitpid` with WNOHANG and does nothing about the process group.

For the chatty case I will bound the reading itself. A new `read_` counts bytes read, and each `read` asks for at most `limit + 1 - read_`. Reading one byte past the limit tells me there is more without reading further. Only the first `limit` bytes are sanitised and shown. Once `read_` exceeds `limit` I set `cut_` and close the fd. The program's next write probably then fails with SIGPIPE, which kills it. Since the cut is by bytes read and not by whole lines, `line_done` just emits. A line that straddles the limit goes out truncated when the fd is closed and the leftover partial is flushed. At the end the note becomes "(standard error past LIMIT bytes not read)", and `cut_` is reset so it is said only once. `unshown_` and `relayed_` go away in the header.

Edge cases: a program that writes exactly `limit` bytes and closes must not count as cut. With `read_ == limit` the loop still runs, asks for one byte, gets 0, and leaves through the normal close path with `cut_` false. EINTR now just retries. `shown` has to be computed before `read_` grows, and `limit - min(read_, limit)` must not underflow.

For leftovers I want `kill(-pid_, SIGKILL)`. The child's pid is its process group id. If I send that kill after `waitpid` reaps it, the id could already belong to someone else. So first I ask `waitid` with WEXITED, WNOHANG and WNOWAIT whether it has ended, without reaping it. While it is still a zombie, its group id cannot be reused. If `si_pid` is 0 it has not ended and I return false. Otherwise I kill the group and then reap as before, keeping the ECHILD handling. Killing after exit instead of at stop time is the point: a program that exits cleanly still takes its background jobs with it. The header comments on `relay` and `reap` need updating to match.

Tests should pin both behaviours. A program that prints many lines and then runs `yes` to stderr without end should show the first lines but not line 199. It should show the "past 1000 bytes not read" note, end by SIGPIPE, and keep the report small. A script that starts `sleep 60 &`, records its pid, closes stderr and exits 0 should report exit status 0. Shortly after, the recorded pid should be gone or a zombie. The check should poll for a while, since SIGKILL delivery is not instant.